Replace all currently skips part of the sheet: it only works forward from the current cell, or from the first cell exactly equal to the search text. Matches above that point are left untouched, and the reported count leaves them out. Replace all should change every matching cell in the whole sheet, hidden columns included, wherever the cursor stands. It should still report how many cells it changed and be undoable in one step.

Right now BtnReplaceAllClick sets its start to the current cell. It then calls search with the two true flags from column 0, row 0, probably to look for a whole-cell match. If that finds one, it replaces there and moves the start to that cell. After that it loops, calling search with false, false onward from the start. Either way, every cell before the start is never visited. The two-phase structure, with startCol/startRow juggling, exists only to decide where to begin, and that decision is the bug.

I want to drop the special first pass and begin just before the first real cell: column fixedCols() - 1 on row fixedRows(). From there I keep calling the onward search on the sheet. Each search resumes after the cell it last replaced in, so a replacement that still contains the text is not hit again. When nothing more is found, m_state becomes -1. The macro keeps the whole run as one undo step.

The tests should cover several cases:
- the current cell in the middle, with and without an exact-equal cell
- the current cell on the last match
- the current cell below every match
- a hidden Kind cell above the cursor

Each case should pin the count of 4, the finished message, and a single undo restoring everything. The header comment should also say that replace all visits every cell.